The run control tests overlap and lean on sleeps. One test walks the whole pause and resume sequence with fixed waits and a "has not returned yet" check that proves little. The hashing-thread test also checks a stop while paused by timing run_workers' join. Pausing and resuming the hashing threads is already covered in the hashing-thread tests. The run control test should cover only what belongs to it: a stop ends a paused wait at once and leaves errno as the interrupted code had it. A hang should fail cleanly rather than block the test program.

Right now the run control test file has a returns_within helper that runs a callable on std::async and calls std::_Exit(1) if it is not ready within a bound. The file uses std::_Exit without including <cstdlib>, and probably only compiles because something else includes it. The big test, APausedThreadWakesAtTheLastResumeOrAtAStop, pauses for both reasons and sleeps 50ms. It resumes API, sleeps another 50ms and expects the waiter has not returned. Then it resumes HOT, and after that it pauses again and stops. The "not returned" check is weak, because a waiter that had not even started would also pass it. The sleeps add time to every run without making the test stronger. The hashing-thread test in another file repeats the stop-while-paused case by timing run_workers against 100ms and 2s.

I want each behaviour tested in one place. The hashing-thread test APauseHoldsTheThreadsInPlaceUntilTheResume already shows that a pause holds the threads and a resume lets them go on. So I'll drop the pause and resume walk from this file and point to worker_test in the comment instead. I'll also drop the stop-while-paused tail from the hashing-thread test and trim its comment to match. What remains here is one test, AStopWakesAPausedThreadAndKeepsErrno. It pauses with API, starts a waiter on wait_until_hashing_allowed, sleeps 20ms so the waiter is probably blocked, sets errno to 1234 and calls request_stop. It then expects errno to be unchanged, because a signal handler must not clobber it, and expects the waiter to return false.

I'll inline the hang guard rather than keep returns_within, since only one wait remains. If the waiter isn't ready within 2 seconds, the test adds a failure and calls std::_Exit(1). Without that, the still-blocked std::async future would hold the test program forever in its destructor. I'll include <cstdlib> for _Exit and drop the chrono_literals using, spelling out std::chrono durations instead. The 20ms sleep doesn't guarantee the waiter is already waiting. If it isn't, the stop comes first, and the wait should still return false at once, so the test passes either way without flaking.

The old test also checked stop_requested() after the stop. The new one checks only the waiter's result. I should look at whether stop_requested is asserted anywhere else before letting that go.